When the DAC level field is edited after SEND but before the level goes out, the tool sends the edited value, or sends nothing if the edit is not a valid byte. The channel then goes out with the wrong level or with no level at all. The level that was checked when SEND was pressed should be the one that is sent, whatever the field says later.

Today Send only checks that LevelByte(level_.text()) parses, then sends the channel and arms Timer3. When the timer fires, SendLevel parses the field a second time and sends whatever it holds then. If the user changes the field in between to "26", that value goes out in place of 25. If the user changes it to "300" or "0x1g", nothing goes out, and the channel is left without its level. The existing test even treats both of these as intended. The cause is the second read of the field. Tightening the parsing in SendLevel would not help, because the field has simply changed. So I will keep the value Send already parsed in a new member, dueLevel_. I will set it only after c_.Send succeeds, and SendLevel will send that stored value without reading the field again.

The test should loop over the edits "26", "300" and "0x1g". For each one it should check that the bytes sent are exactly {4, 25} and that the buttons are enabled again afterwards. The closed-port case that follows should keep passing, since a failed c_.Send returns before dueLevel_ is set or the timer is armed.